Evidor's own texts are written in Slovak, but Qt's standard dialogs and buttons follow whatever language the system uses. On a German or English system the user gets Slovak windows with German or English buttons, and has no way to read the program's own texts. I want the interface to use one language throughout. A Slovak system should see Slovak. Any other system should see English, and Qt's dialogs and buttons should match that choice. The command-line help, errors written to stderr and other fixed technical strings should stay in English on purpose, and they should be marked that way.

Right now main calls evidor::installTranslations(app, QLocale::system()). The comment above it says Qt's standard dialogs should speak the system's language. That only covers Qt's own strings. Evidor's strings are Slovak literals. Some are not even routed through the translation machinery: askProgramDir passes QStringLiteral("Priečinok merača Linkora") straight to QFileDialog. So the program's texts never change, and only Qt's buttons follow the locale. That is where the mixed-language windows come from.

The fix has two halves. First, the Slovak strings have to become translatable, for example through QCoreApplication::translate with a context such as "ProgramFolder", and an English catalogue has to exist for them. Second, the language has to be decided once. Slovak is the source language, so a Slovak system needs no catalogue, and every other system gets English. I considered keeping installTranslations with QLocale::system() and only adding an English catalogue. I rejected it because Qt would still load, say, German for its buttons while the program's texts are in English. That is the same mismatch in a new form. So I want a small language module that maps the system locale to one of two languages, and an install step that loads both Evidor's catalogue and Qt's own translations for that same language. main then calls installLanguage(app, systemLanguage()), and the comment should say why.

Some strings deliberately stay English and untranslated: the QCommandLineParser description and the FOLDER help, the "more than one folder given" and "is not a folder" errors on stderr, the usage hint, and the exception text shown in the critical message box. The "Evidor" QSettings folder name has to stay fixed for a different reason: translating it would move the settings file. I'll mark these with a trailing // notr comment so that an untranslated-string check can probably tell them apart from forgotten ones. How that check reads the marker still needs a look. In the settings code I'll pull the folder name into a local so the marker sits on its own literal. Markers on multi-line literals have to go on every line of the concatenation. The ternary in folderArgument is reflowed so its literal gets its own line and marker.

On edge cases, the locale mapping should treat any Slovak territory variant as Slovak and should not fold related languages into it. The English catalogue may be missing from an install. In that case the program should still start and simply show the Slovak source texts, not fail. Ordering also matters: the language must be installed before any window or dialog is built, including the first-start folder dialog. Installing it right after constructing the application already satisfies that.

A test should pin down three things. The locale mapping should give Slovak for Slovak locales and English for a few others, such as German, Czech and English. After installing English, translating "Priečinok merača Linkora" in the "ProgramFolder" context should return the English text, and Qt's base translator should be English as well. Installing Slovak should leave the source strings unchanged.